Reading a folder or a device such as /dev/null through BinaryFile::ReadAll does not fail cleanly. fopen accepts a folder for reading, and its size then reads as 2^63. Such paths should be refused with the usual "Cannot open '<path>'." error (string 256), so callers get a clear message naming the path.

Today BinaryFile::Open only checks that fopen returns a handle, and Fail(256) fires only when it does not. A folder opened with "rb" passes that check. Size() then seeks to the end and gets an absurd 2^63. A device or pipe has no real size at all. I'll fstat the open handle for read modes. Anything that is not S_ISREG gets closed and reported with Fail(256), so the caller sees the open error rather than a size or read error. Write modes need nothing extra because fopen already fails on a folder. As a second guard, Size() should also fail with 257 when the offset exceeds PTRDIFF_MAX. That needs <cstdint>. The header comment should say that read modes accept regular files only.

The test installs string 256 and tries ReadAll on a temp folder and on /dev/null. It expects a LocalException whose text is exactly "Cannot open '" + path + "'.", and it fails if either read succeeds. It restores the string table at the end.